The job dialogue tests no longer describe what the program does on screen. A refused answer now brings up an error box that stays open until Enter is pressed, so the scripted keys run out of step. The answers to the disc questions now start one column further left. The "ERROR" title of the file-not-found box sits one column further right. A failed write pushes the screen up by one row. The attenuation note reports a little more than the bare lateral peak. The tests should pin down the real layout and behaviour. The test sources should also follow the project's formatting style.

Today every scripted answer goes in through `type`, which sends the text followed by a carriage return. The tests assume a refused answer only beeps, shows its box and asks again, and that the next line of input is already the next attempt. The program actually shows a box that must be closed with Enter. So with the current script, each next answer's text and Enter are consumed by the box instead of the prompt, and every later expectation drifts. I want a small helper, `typeRefused`, that types the line and then queues one more Enter (Character 13) to close the box. That keeps each call site readable as "this answer is refused", instead of scattering raw key pushes through the tests.

The tricky part is deciding which answers really are refused, because only those get the extra Enter. The expected event list in RefusedAnswersAreAskedAgainInPlace settles it. There are two not-found boxes, for the empty line and for missing.wav. There is one stereo box, for mono.wav. There are three speed boxes, for " 33", "33.3" and "45rpm". There are two groove-radius boxes, for "abc" and "0". "33" is accepted for the speed. "12.5mm", the empty amplitude and "-1" are all accepted, since no box follows them. So the single loop breaks up into refused groups and plain `type` calls that match those events one for one. The same applies in AFailedWriteAsksForAnotherNameAndKeepsTheResult: the directory name and the path into a missing folder each raise a box, and out.wav is typed plainly. In GivingUpOnTheOutputEndsWithoutSuccess, the empty output path is refused, and the empty line after it is the give-up.

The layout expectations need correcting too. In both dialogue tests, the disc-parameter rows (23 to 26) that carry an answer have it one column further left, so each padding run loses one space. The not-found box string gains one space before "ERROR", which matches how the title is centred now. In the failed-write test, the two extra "Output file?" rows make the screen scroll by one. So the block starting with "Writing output file..." now begins at row 55 instead of 56, and a comment should say why. The terminal session test elsewhere agrees with the one-column shift on the speed row.

For the attenuation note, EXPECT_NEAR within 0.2 dB of 20·log10(144·15000/32766) is too strict. That figure is only the lateral peak. The side signal and the filters' start-up transient add a little on top. So I'll make it a lower bound, and put the upper bound at 2 dB above it, with a comment explaining the margin. That still catches a wrong sign or a missing factor, without tying the test to filter details.

The rest is reformatting to the project style: `protected:` indented by two, lines reflowed to the column limit, and single-line for-loop bodies broken onto their own line. That formatting touches the wave-writing lambda, the long expectRows calls and the event vector, which I'll lay out one entry per line so mismatches are easy to read. The same style pass applies to the other test and benchmark sources.

What the tests should pin down afterwards is this. The exact sequence of beeps, sleeps and boxes. Every accepted answer standing on its own row, with no leftovers from refused attempts. The shifted answer column. The scrolled row numbers. The output file sizes: 44+1200 bytes, 44+800 bytes, and exit code 1 when the user gives up.